The PE header reader and the icon resource code each define their own private helpers for reading a little-endian 16- or 32-bit value at an offset in a byte vector. The coming branding work (a version block for seticon and a new installer builder, makesetup) needs the same reads again, and a third and fourth private copy invites drift. I want one shared way to read little-endian values at an offset in a byte vector, used everywhere these files read PE fields. Parsing results must stay exactly as they are today.

Right now this file carries two small helpers in its anonymous namespace, u16 and u32. Each takes the vector and an offset and forwards to the pointer-based readLe16 or readLe32 at bytes.data() + offset, returning a uint32_t. readPeHeaders uses them for the e_lfanew field at 0x3c, the PE signature, the section count, the optional header size, magic, subsystem, the directory count and the four section fields. peDirectory uses them for each directory's RVA and size. The resource walker has the same two helpers, copied word for word.

The need is duplication, not a bug. The version block for seticon and the makesetup tool both parse or patch PE bytes, and makesetup already includes the little-endian header. If I leave the helpers private, each new file grows its own copy. The better home is the little-endian header itself: an overload of readLe16 and readLe32 taking a vector and an offset, next to the pointer forms. I prefer that to a new shared header holding u16/u32, because it keeps one name per operation. Callers then read readLe32(file, pe) rather than choosing between two spellings of the same thing.

The overload must behave exactly as the local helpers did. It reads at data() + offset and does no bounds check of its own, because every caller here already guards with fits: 64 bytes for the MZ header, 24 at pe, 2 and 70 at the optional header, the optional size before the directory count, and the check before the section loop. Adding a silent check inside the reader would hide a missing guard instead of exposing it, so I keep the responsibility with the callers. Whatever width the overload returns, these call sites store into size_t, uint32_t or header fields, so the values do not change. The uses where the offset is computed, such as directories - 4 and at + 12 in the loop, stay unchanged apart from the call.

Besides this file, the resource code drops its copies and calls the overloads the same way, and the little-endian header gains them. Any other file with a private vector-reading helper should probably move over too, which still needs a look. Once the local definitions go, the anonymous namespace here holds only fits.

A test should check that the vector overloads return the same values as the pointer forms at offset zero, at an interior offset and at the last valid position. For readPeHeaders, a known launcher exe and a few truncated variants should still yield the same PeProblem codes: peNoMz, peNoPe, peHeaderCut, peDirectoriesCut and peImage. They should also give the same magic, subsystem, checksum offset, directory count and section list. peDirectory should return the same RVA and size for in-range indexes, and zeros beyond directoryCount.